Today a host can change the audio unit's maximum frames per slice while the unit is initialised. That resizes the scratch buffers underneath a render that may be running. Once initialised, the unit should refuse a different size with the standard "initialized" error. Re-sending the current size should still succeed.

In SetProperty, the MaximumFramesPerSlice case reads the frame count and checks that it lies between 1 and kMaxFramesPerSlice. It then calls ApplyBlockSize and OnReset no matter what state the unit is in. The render reads the scratch buffers without a lock, so resizing them while initialised can race a live render. Adding a lock on the audio path would be worse than following the AU convention: reject the change with kAudioUnitErr_Initialized while initialised.

Some hosts re-send the same value after Initialize. So before the initialised check I return noErr when frames equals GetBlockSize(), which also skips a pointless reset. The range check stays first, so out-of-range values still report InvalidPropertyValue. The test should initialise the unit, check that the kept size returns noErr, check that 512 returns kAudioUnitErr_Initialized, and check that the reported maximum is unchanged.